When Homebrew reports a cask token for an installed app, the update planner trusts it as-is. It does this even when the token could never be passed safely to a brew command, for example one with control or bidirectional characters, shell metacharacters, or a leading dash. Such a token should not count as a cask. The app should fall back to its other sources (a Sparkle feed, then unknown) so nothing hostile reaches a command line.

Today the planner picks the first rule that applies, and a cask reported by the brew lookup wins over a Sparkle feed or GitHub repo. The token probably flows into later brew invocations unchecked. A token like "evil\u202e;rm -rf ~ \r- [x]" carries a literal backslash-u202e, a semicolon, a literal backslash-r and markdown-looking text. A token like "-evil" would be read as an option. Neither should be accepted. I prefer to validate the token where the plan is built rather than escape it later. That way the plan never names a cask that no command may carry, and every consumer benefits. Rejecting the token means treating the cask rule as not applying, not failing the whole plan.

The table test should pin this down. An app with a feed but a hostile brew answer should resolve to sparkle with its feed URL. A plain app with either the hostile or the dashed token and no other source should resolve to unknown. I'll script both with ScriptedBrew, using the same app path and version as a normal cask, so only the token differs.